Undoing a move or drag of many nodes is costly. Today an undo step has to keep whole node copies even when only where the nodes lie changed. Putting them back then goes through paths that rewrite or compare everything and may bump timestamps. We want undo to keep only each node's centre and its sides relative to its parent, packed compactly. Restoring should touch nothing else, including timestamps, and should walk the node store once. Undo should also be able to put back a kept node without copying it.

The graph can already move nodes in bulk through placeNodes, which takes NodePlacement records (an identifier and a centre) and gives moved nodes a current timestamp when createdTimestamp is negative. That fits a user action, but it does not fit undo. An undo step has to restore the horizontal and vertical affinities as well as the centre, and it must leave the timestamp alone. Keeping a whole Node per moved node also wastes memory when hundreds are dragged. So I want a structure-of-arrays record: identifiers, centres, and one byte for the sides. The byte holds the horizontal affinity's raw value plus twice the vertical one. The packing assumes each affinity enum is 0 or 1, so sidesOf and its decode (& 1, >> 1) must stay in agreement.

restorePlaces goes through nodeBin_.changeEach with an index lookup, so ascending identifiers walk the bin once. The middle predicate returns false when centre and sides already match. That skips the write and keeps shared storage shared. When a node does change, I note its extent before and after through noteFrames, so the graph's known frame stays right. storeEntry covers the other undo need: it puts a kept shared entry straight back through a new SharedNodeBin::assign(const Entry&). It also records old and new extents, but only when extentKnown_ is set. A node that did not exist before gives a null before-extent.

Node::differs is split so that undo code can ask differsBeyondPlace to decide whether a place record is enough. Tests should check several things: a round trip through NodePlaces restores centre and both affinities exactly, unknown identifiers are skipped, unchanged nodes keep their storage shared, and timestamps are untouched.